With documents kept in the database store, parsed-document caching and identity-based reply tags stop working. Loading, saving, and answering documents only recognise the built-in file store, so every request re-parses and gets no identity check. The database store should get the same kept parsed copies and conditional replies as the file store. Correctness must hold: equal identity must mean equal content.

Today `LoadTreeDocument`, `LoadTreeDocumentSavedHere` and `SaveTreeDocument` each cast the current `DocumentStore()` to `FileDocumentStore`. When the cast fails they treat the store as having no identities. `LoadTreeDocument` then falls back to a fresh `XmlDoc::Create()` parse. The save path returns before recording anything with `CurrentLent()->Saved`. The methods these functions need are `LoadIdentified`, `CurrentIdentity` and `StagedIdentity`, and they are members of the file store alone. So the database-backed store can never take part, even though its documents have versions that could serve as identities. The reply code that computes a document's identity for conditional reads makes the same cast and has the same gap.

I'm moving those three methods into an abstract `IdentifiedDocumentStore` that both stores implement. The file store answers from the file itself. The database store probably maps its version number and a random per-version stamp onto `FileIdentity`. Here I only change the casts to the interface, and the logic around them stays as it is. I'm not adding a separate branch for the database store. That would duplicate the cache rules and leave two places to keep in step. The interface's contract carries over unchanged: staged changes reset the identity, and `CurrentIdentity` is empty when this transaction staged the path. Callers already rely on that. A test should cover the database store in two ways. A second load in the same context should reuse the kept copy. A save followed by a load should return the saved copy only while `StagedIdentity` still matches. With `documentCacheBytes` at 0, nothing should be kept.